Backup, restore, compaction and the copy made on exit report failures poorly, and two of them are unsafe. A failed manual backup only returns false. Restore reports a bare outcome with no reason. Errors carry the raw system or SQLite text, so a locked file can look like a wrong password. A folder problem during the exit copy throws instead of just being reported. Restore and compaction also replace the live database while another running copy of the program may still be writing to it. Each failure should say plainly what went wrong: file missing, in use, damaged, wrong password or disk full. Restore and compaction should refuse while another copy holds the database. A copy should never be kept when the disk took it only partly.

Today copyFile streams the source into a QSaveFile in 1 MiB chunks. It throws an Error built from errorString() and commits at the end. restore returns a bare RestoreOutcome. saveDatabaseAsDateTime returns a bool and only logs the failure text. exitCopy lets ProgramFolder::ensureFolder throw. The reopen helper returns a bool and throws away the reason the connection would not open. Every caller therefore either shows nothing useful or shows raw library text such as "Not a valid password." When a short write happened it stayed unreported, or was reported only through whatever errorString happened to hold.

Error now carries a Cause, a user-facing message and a detail for the log. I want every path here to pass the message on to the caller and put logText() into qWarning. In copyFile, open failures on the source become causeOfFileError(...) with causeText. The destination becomes a CheckedSaveFile, which already knows its failure cause. When a write comes up short I stop writing rather than throw. Then commitChecked(from.size()) either throws the proper cause, probably disk full, or commits. This keeps the length check in one place and means a partial file never replaces the target. Read errors on the source still throw with their own cause.

For concurrent use, I take exclusive use of the live database for the duration of restore and compaction. I use a small RAII guard around connection.claimExclusive()/releaseExclusive(), held in a std::optional. That way claiming can itself throw, which I report as CopyFailed or Failed. Claiming can also simply fail, which I report as InUse with a fixed Chinese message telling the user to close the other program. The guard must outlive the close, replace and reopen steps, so it lives for the whole function. That also covers the error branches, which reopen the connection before returning. An RAII guard is better than manual release calls because there are several early returns.

restore now returns a RestoreResult that pairs the outcome with a cause text. If checkOpens fails with Cause::InUse, that is reported as InUse rather than NotADatabase. Restoring the live file onto itself gets its own sentence. reopen returns the failure message, empty on success, so ReopenFailed carries the real reason. compactDatabase uses that message in place of its fixed English string. saveDatabaseAsDateTime gains an optional QString *cause. A declined overwrite sets it empty, because the user chose that. A missing folder sets NotFound, and a target that is the live file sets InUse. exitCopy catches folder errors and returns the message, so the program still ends normally. Callers of restore, saveDatabaseAsDateTime and compact must be updated to show these texts. They also still need a look for a new CompactOutcome::InUse and RestoreOutcome::InUse, which the header has to declare.

One edge case: in restore, the guard is claimed before OpenDatasets and connection.close(). A refusal therefore leaves the connection and its datasets untouched.

Tests should pin down several things. Restore of each bad candidate must report the expected cause text: foreign file, wrong password, tables missing, truncated, text, empty and missing. The live file must stay unchanged and open afterwards. Restoring the live file onto itself must still give CopyFailed. exitCopy must return a message rather than throw when the backup folder name is blocked by a file. Restore and compaction must give InUse when another process holds the database lock.